Loading a large survey into the stack geometry holds every shot and receiver record in one contiguous array that keeps growing. Past a few hundred thousand records, each growth step copies the whole array while the lock is held, and the UI thread's reads stall behind it. Memory briefly doubles too. Records should be stored so that growth never moves what is already stored. Counts, single-record lookups, full copies and out-of-range errors must behave exactly as they do now.

Today `VePrevStackSegyGeometry` keeps `m_Shots` and `m_Receivers` as `std::vector`. `Add` does a `push_back` under `m_Mutex` from the loader's worker thread. When the vector reallocates, the lock is held for the whole copy, so `ReceiverCount`, `ReceiverAt` and `Receivers` on the UI thread wait. The old and new buffers also coexist for that moment. Reserving up front is not an option because the record count is not known while loading. A `std::deque` has an implementation-defined block size that can be tiny, and I also want to hint huge pages on Linux. So I'm writing a small store made of fixed-size blocks. Appending either fills the current block or allocates a new one, and nothing already stored ever moves. The record type is trivially copyable, so raw aligned blocks are fine. I still need to check that the header's block owner frees with `free`, to match `aligned_alloc`. `Copy` becomes an `Assign`, `Shots` and `Receivers` flatten through `ToVector`, and `At` keeps throwing `std::out_of_range` just as `vector::at` did.

The test should cover several cases: zero records, one record, one record past a full block, and several blocks. For each, it checks the size and every value, both on the original and on a `Copy`. It reads the indices on either side of 131072, which are probably the block edge, plus the last index. It also checks that reading at `count` still throws `std::out_of_range`.